The simulator calls its wear figures settled too early. Right now a figure only has to match its value at the middle of the window within the tolerance, and the most-erased cluster's rate drifts downward slowly, so a longer run can still shift a "settled" figure by more than the tolerance. Reports also show a warm-up day when the warm-up never ended. I want a settling rule whose stated tolerance actually holds, and reports that say so when the warm-up never finished.

Today take_figures compares the current figures to one point, history[n/2 - 1], using the full tolerance of 0.02, once min_periods of 4 has passed. The worst-cluster rate approaches its final value slowly, and early windows overstate it because which cluster is worst depends partly on chance. A single midpoint comparison can pass while the series is still moving. Instead I will require every stored figure over the second half of the window to be within half the tolerance of the final value. That margin is what limits later drift to the full tolerance. I will loosen the tolerance to 0.05 and raise min_periods to 8 so the stricter test can still pass. The RunLimits comment needs to describe the new rule.

The warm-up is a separate problem. take_all overwrites warmup_periods, and window_json works out whether warm-up happened from settled() and the period counts. I will add a warmed_up flag to ModeRun, set it when warm-up ends, and use it to choose the window length. The table and JSON will then print "not over" or null for the warm-up day. Tests should cover a slowly falling worst rate that the old midpoint check would have accepted, and a run that stops before warm-up ends.